Cutting a section with a level change is much slower than a plain copy. The input is read, each sample is scaled, and the result is written, all one step after another. Long files waste time waiting on the disk while the processor sits idle, and the other way round. I want level-changing cuts to run faster by letting reading, level computation and writing overlap. The existing failure behaviour must not change. A full disk or failing output device must still report "Trimora: Write Error." and leave a valid prefix or keep the earlier output. An input that shrinks mid-cut must still write the frames that exist and then report a read error.

Today a cut with a level change runs on one thread. It reads a batch of frames through the input's stream with read_frames, applies the coefficient, and writes them with write_frames before it reads the next batch. Each stage waits for the one before, so a large file costs roughly read time plus compute time plus write time. A plain copy can use the kernel copy path and is not affected. The level-change path is where the time goes.

I plan to read ahead on a second thread. That thread fills a small ring of blocks, four blocks of at most 2 MiB each, and changes their level there. The caller takes each filled block, writes it, and releases it. The reader must not share the stdio stream's position with the writer's side of the code. So it reads at explicit offsets through the stream's descriptor with pread. That needs a read_frames_at beside read_frames, sharing the same frame-count and zero-padding logic. It also needs a retrying read_upto in the OS layer. Once the thread is done, the stream is moved to where the reader stands, so later code sees the usual position. Outputs under 256 KiB stay on one thread, because a thread and its wake-ups cost more than they save there.

I considered two other ways. Locking the FILE stream across threads keeps the shared position and serialises the reads again. Simply enlarging the single-thread buffer gives no overlap at all. Reading at offsets avoids both problems. Separately, I probably want a wider vector clone of the level loop for machines that have one.

The fault cases are what worry me. A short read has to be carried across the thread boundary: the block records the frames it got and a short_read flag. The writer then writes those frames and only after that raises the read error, kind 7, as before. A write failure, kind 8, raised on the main thread unwinds through the read-ahead object. Its destructor must set stop, wake the thread and join it, so that nothing is left running and no stream stays open.

For the tests, I want the existing write-failure test run again with a level change. That covers /dev/full and the small mounted file system, both with and without earlier output, and each case must still give status 8 and the same message. Using "-c 1" changes no sample, so describe_output can still compare the output against the plain input as a prefix. The "fill first" case is not repeated, since the header cannot be written and the level path never starts.

I also want a new test for an input that is cut short as the cut starts. It truncates the input to its header plus the first 2,000,000 bytes of frames from inside the first status callback, at the point where the cut has not yet read any frame. It should run both with and without a level change. It should pin down four things: cut_section throws kind 7, and open_streams() is empty afterwards. why_not_a_prefix finds nothing wrong with the output. The output is exactly 44 bytes plus the surviving frames. Together these show that every frame still present was written before the error surfaced, whether or not a second thread did the reading.